The member report line and the new-archive planning path each carry their own one-off code. ReportMember hand-builds its line with a private ten-column number helper and does its own slash-to-backslash swap instead of using the path formatting every other report goes through. MakePlan has a separate early return for an archive with no members. I want one shared path-formatting route for reports and one planning route for all archives. The output should stay exactly the same, so that a later fix in either place applies everywhere.

Today ReportMember appends the verb, the method, and both sizes, using AppendRight10, which pads to ten columns and grows wider when needed. It then replaces '/' with '\\' in the stored path itself. ForReport sits just above it and probably does the same path conversion for other report lines. I plan to format the fixed part with snprintf using "%s %s %10llu -> %10llu  " into a 96-byte buffer and append ForReport(stored). %10llu pads and widens exactly as the helper did, and I cast both sizes to unsigned long long so the format stays portable. The fixed text is at most about 48 characters plus the verb and method. Verbs and method names are short, so 96 bytes should hold it, but I need to confirm that no caller passes a long verb, because snprintf would cut the line off silently. I also need to check that ForReport really performs the '/' to '\\' conversion, or the output will change.

In MakePlan, the empty-members branch fills aAdditions with every item index and returns early. MatchMembers now returns an all -1 match vector at once when there are no member paths. That means the general path should treat every item as unmatched and add it. I still need to confirm that the rest of MakePlan builds aAdditions in item order from unmatched items, so the result is identical.

Tests should fix the exact report text: a size wider than ten digits, a nested path showing backslashes, and a new archive whose plan adds every item in its original order with aReplacement empty.